The wake-up getter test for the cellular module pins the board clock at one fixed value and resets it by hand at the end. The modules' cached answers live as long as the process. So an answer that an earlier test or an earlier repeat cached can still look fresh at that same clock value. The test then passes or fails depending on run order. The still clock should always start past any earlier cache period, and it should be restored even when an assertion returns early.

Today the test calls setUptimeSource with a lambda that returns 100000, and it calls setUptimeSource(nullptr) as its last statement. That has two problems. First, the wifi AP test uses the same constant, and the module caches outlive each test. A query cached at 100000 by an earlier test, or by a repeated run of this one, is still inside its cache period. The getter can then answer without issuing the request the test counts through api.targets(). Second, an ASSERT_EQ failure returns before the reset, so the fake clock leaks into later tests.

The shared test header now has an RAII StillUptime. Each instance moves a static counter forward by a day in hundredths, installs a clock that reads it, and clears the source in its destructor. I swap the setup and the manual reset here for one const local. That fixes both the ordering and the cleanup. It is probably better than picking a distinct constant for each test, because that would still break when a test is repeated. The assertions stay as they are: exactly one target with the full fields query.